Over TCP, a reply that arrives after its request has timed out can be taken for the reply to a later request of the same form. The short quiet gap the link waits after a time-out does not help when the reply comes later than that gap. What is wanted is that after a TCP time-out the link drops its connection and opens a new one, so a late reply lands on a connection that no longer exists. The waiting gap is then no longer needed on TCP. There is also a second problem: a TCP link that the settings file kept shut, because its address line could not be read, should be tried once per scan and not again at every slot.

At present, after a Modbus TCP request times out, the link stays on the same connection and only waits a quiet gap. A peer that answers later than that gap sends its bytes on the same connection, and the next request of the same form takes them as its own reply. The serial port has no connection to drop, so there the quiet gap stays as the defence. On TCP, though, starting a fresh connection cuts off any stray reply from the old one. I am adding Reconnect_TCP, which closes the socket, forgets the link state and connects to the stored host and port again. The time-out path over TCP calls it in place of waiting the gap.

This changes the counts in the scan tests. In ASilentSlotIsAbsentAndPutsTheProgramOffLine, the silent slot's first time-out now reconnects before its second request, so there are two aborts: the reconnect and then going off line. In TheScanReopensALinkThatIsClosedClosedByThePeerOrFailed there are two connects for the same reason, and the online test also expects two. The setup-transfer timing test no longer includes kSettleGapMaxMs, since TCP now skips the gap.

Reconnecting makes me look at links the settings file kept shut. If the [IP2] address line did not read, CambiaConnessione leaves TCP closed. The scan, on finding the link closed, would try to reopen it at every slot and log "[CambiaConnessione] link 3 not opened" each time. The scan should make that attempt once, then give up for the rest of the scan. It must make no connects and find no instruments. Once the operator applies a valid address through the connection options, the unread line is cleared and the link opens, and the link-switch test checks that.

The new scan test has three devices. It marks [IP2] as unread, closes TCP, scans, and expects exactly one "not opened" log line, zero connects and no instruments found. It clears UnreadLines at the end so the state does not leak into other tests. The late-reply tests should confirm two things: a TCP reply later than the gap dies with its old connection, and on the serial port a reply judged wrong still leaves the line to fall quiet.